The graph file format is moving to a new version. Norms move out of the end of vectors.bin into the graph file, and the trailer gains a save id that every save must carry. The tests for saved files need to follow. Hand-built graph files in the tests stamp whatever version is current, and that no longer matches the layout they write. The helper save leaves the fingerprint without a save id. The test that older-trailer files still open builds its input from today's files, so it no longer covers old saves. The tests should keep checking that genuine older saves load and stay checked against their vectors.

The `GraphFile` helper assembles a graph file by hand: header, no deleted slots, the nodes, an empty metadata section and no trailer. It writes `kGraphVersion` into the header. Under the new format, version 3 keeps the norms after the node records. This helper writes none, so stamping the current version would describe a layout it does not produce. What it actually writes is the older version 2 layout, which needed no trailer. I will write the literal 2 and say so in its comment. That keeps every test built on it exercising the older-format path, which is still read.

The fixture's `save()` fills `print_` through `write_vectors_file` and then writes the graph file with it. `write_graph_file` now requires the print to carry a save id, and `save_id` is an optional that nothing here sets. So `save()` has to set one. The value does not matter for these tests, so I will use 1 and assign it at the start of `save()` so every save path gets it.

`TrailerOfOlderSavesStillOpens` currently takes today's graph file, cuts off `kTrailerSize` bytes and splices in the first 33 bytes with the version set to 1. It then recomputes the CRC. To check the vectors it calls `update_vector` on slot 2 and rewrites vectors.bin. That no longer models an old save. A version 1 trailer only ever sat on version 2 files, whose norms were at the end of vectors.bin, while today's files keep the norms in the graph and have a longer trailer. So the test needs real version 2 files. I will read a graph and vectors from a `format_v2` fixture directory under `QOREL_TEST_DATA` and derive the version 1 trailer from the fixture's `kTrailerV2Size` trailer in the same way as before. The test then writes both files and moves to `LoaderTest`, since it no longer needs a freshly saved index. The fixture files themselves still have to exist with the expected layout. I should confirm that the test data define is wired up for this target.

For the mismatch half, I will flip a byte 8 from the end of vectors.bin. In a version 2 vectors file that byte probably lies in the trailing norms. The load must then fail with exactly "io error: vectors.bin does not belong to graph.qorel (a save was interrupted)", and the untouched pair must load with no error. The existing checksum tests keep running against files that now carry the new trailer.